Reading a file through the mapped view is slower than it needs to be. The whole file is mapped and populated up front, but the reading still runs slower than it should. Reading these files, such as the scan files a search goes through, should run as fast as plain memory reads.

FView maps the file read-only and shared. Where MAP_POPULATE exists, it adds it so every page is mapped in one go instead of one fault at a time. After a successful mmap it then calls madvise with MADV_SEQUENTIAL over the whole size. That hint is meant for lazily faulted mappings, to get aggressive readahead and to drop pages behind the reader. On an already populated mapping it adds nothing useful, and here it only slowed the reading down. The search code that scans these views is being tuned toward reading at memory speed, so the hint is a cost that stands in its way.

I am dropping the madvise call rather than switching to another advice such as MADV_WILLNEED. MAP_POPULATE already does that job. I am leaving a comment where the call was, so nobody adds it back. The fallback path when MAP_POPULATE is not defined also loses the hint. That is probably acceptable, though a platform without MAP_POPULATE might read a little differently. The change in behaviour is only in speed, so a test has nothing functional to pin down beyond existing reads staying correct.